Error handling in the exam run and across the store, flags, reader and schema code repeats the same hand-written "check the result, return early on failure" block. That boilerplate should become consistent and shorter, with no change to what any caller sees.

Today `writeAskedFlags`, `keepMarks` and `clearSheet` each put a call's result in a local, test it, and return it if it failed. Only after that do they go on to `m_flagsAsked.erase`, the `m_stored` update, or the flags clear. The project already has `ZENQ_TRY`, which `createSchema` uses on `transaction.commit()`. So I collapse these checks into that one form here and in the neighbouring files, instead of adding a new helper or leaving each site as it is.

The order of work must not change. A failed `m_flags->set` must leave the entry in `m_flagsAsked` so the next try writes it again. A failed sheet write must leave `m_stored` untouched. A failed sheet clear must return before the flags are touched.

Some sites return `.failure()` into a typed result, such as `Result<QSet<qint64>>` or `Result<SourceSummary>`. I still need to confirm that `ZENQ_TRY` turns a failed `Result<>` or `Result<T>` into the enclosing return type. I also need to confirm that it evaluates its argument only once, and that commas inside call parentheses and brace lists survive the macro. Tests should pin down that each failure path returns the same failure as before and leaves state unchanged.